When a page already sets its own Content-Security-Policy through a <meta http-equiv> tag placed before the advert block, browsers can refuse the advert's script, style or image. They can also require Trusted Types, under which the script cannot write the banner. In those cases the banner silently never shows, and writing the page gives no warning. The write should add a note for the page that names the meta tag's line and the directive at fault. The note should say what that directive must allow, or, for Trusted Types, point to the script-free block (the wizard's "No script", --static).

In WritePage, after the block is injected, the code already collects per-page notes into pageNotes, such as the earlier one that cites a line through LineOf(View(injected), …). Nothing there looks at a policy the page sets for itself. The block's needs are already known as code.cspSources, one directive per line with its sources. I add a header-declared FindRefusingPolicy(page, blockAt, needed, scripted). It returns the refusing directive (which may be a default-src standing in for the needed one), the needed line, and the offset of the meta tag. An empty needed line means Trusted Types refuse the script's writing.

I derive scripted from code.cspSources: only the scripted block's first line starts with "script-src". That saves threading the static option into this function again. The note names the kind of source by the needed directive's prefix. A script-src need is the "script". A style-src need is "style element and style sheet" when scripted, otherwise "style sheet". Anything else is the "image". The required source is the text after the first space, and the directive to change is the text before it. The note points users to `vornetad-cli code --csp-hash`. The helper only reports a refusal that is certain: directives naming hosts or schemes are taken to allow the page's own files. Where a directive is repeated, the first occurrence counts, as in browsers. Quotes and ampersands written as character references are decoded.

A TSV-driven test should pin down which directive and needed line are reported for both static and scripted builds. It should cover default-src fallback, repeated directives, entity-encoded quotes, Trusted Types, and a policy placed after the block, which must be ignored.